Questions that drop hand edits before recoding the message, or that close without saving the settings, answer Yes when the operator presses Return. One stray keystroke throws work away. Return on these questions should answer No and keep everything as it was.

Today MessageDialog builds its Yes/No box through a QDialogButtonBox named "buttons". Nothing marks No as the default button, so Return ends up on Yes. In a QDialog, Return clicks the focused push button if there is one, and otherwise clicks the default button. Making No the default is therefore not enough when Yes holds the focus. I need to clear Yes's default, set No as the default, and give No the focus. If the box or the No button is missing, the method simply does nothing. MsgBoxQuery calls it before addCancel when its new flag is set, so a Cancel button can still be added afterwards.

Callers reach this through a virtual askNoByDefault that falls back to ask(). Doc's hand-edit and settings questions still need wiring to it. The BoxAnswerer tests gain a Return answer that presses the key on the focused widget. The recode and Comm-page cases must show that Return keeps the sounding, its levels and the edited message unchanged, just as No does.